The server stamps every reply with the same reference time, taken once at startup. Strict NTP clients reject a server whose reference time is a day or more before its transmit time, or after it. A long-running server therefore becomes unusable to them. Replies should always carry a plausible, recent reference time, including across the 2036 era wrap.

Today `compose_reply` takes `reference` by value. The batch loop passes `run.start` to `take_datagram`, so every reply probably carries the server's start time forever. After a day of uptime, strict clients drop the server. A clock stepped backwards would also put the reference after the transmit time. I want the reference to behave like a synchronised server's last clock update: it stays stable and is renewed to the reply's own reading whenever it is later than now or 1024 s (2^10, the longest default poll in RFC 5905) or more older. I won't simply stamp `now` on every reply, because a reference that moves with every reply doesn't look like a last clock update.

`compose_reply` must read the clock once, before renewing, so the reference can never exceed the transmit time. It then takes the reference by non-const reference, and `take_datagram` and `answer_batch` carry that mutable state instead of `run.start`. The age check compares the two timestamps as 64-bit fixed point, taken modulo 2^64 and read as a signed difference, so it holds across the era wrap. Tests should pin down the boundaries: just under 1024 s is kept, exactly 1024 s is renewed, and a slightly earlier clock is renewed. They should also cover the wrap cases in both directions, and the exact-bytes test needs a reference within the window of its fixed clock. The fuzz harness should check that an unanswered datagram leaves the reference alone and that an answered one keeps its age under the limit.